The telescope window can only be pointed by typing coordinates in by hand, or by holding a direction button. Users want to keep a list of favourite targets, the hot list, and slew to any of them from the telescope window's menus. Picking a target should open the usual coordinate dialog with the target's right ascension and declination already filled in and the epoch fixed, so the user only has to confirm. The window should also offer the observatory help list. When the window closes with an unsaved list, the user should be asked whether to save it. Editing the list belongs to Edit Mode only.

Today TObsrvtry is a QMainWindow and a MountHost. Its Slew menu offers only Set Coordinates..., which opens the coordinate dialog empty, and the direction buttons. Nothing lets a stored target drive the mount. The hot list model and its form probably exist or are being added elsewhere and talk to their owner through a host interface. So I plan to have TObsrvtry also implement HotListHost, giving it SlewTo, CurrentPosition and SaveEnabledChanged. SlewTo should reuse the existing coordinate-dialog path, prefilled and with the epoch group disabled. I prefer that to writing the target straight into the mount because the user still sees and confirms the numbers, and the mount code stays on its one programmed-slew route.

The menu entries (select from list, load, add current, save, help) get built alongside the other widgets. Their visibility is refreshed in showEvent, because load and the other editing items are for Edit Mode only. closeEvent must offer to save the hot list before the existing close confirmation runs. The help dialogs are shared with the main window and live longer than this window, so TObsrvtry keeps only raw pointers to them. The help list itself is owned by the window. The destructor can only be defaulted where the types are complete, since the unique_ptrs hold forward-declared types. Its definition probably has to move to a file that sees the complete types, and that needs checking. The fixture clears observatoryHelpList so that a missing file produces no dialog.

The test should take telescope 1 and confirm that the select action exists and the load action is hidden. It then calls SlewTo with M87. A zero-delay timer inspects the modal dialog: RA should read "12 30 49.42", Dec "12 23 28.0", and the epoch group should be disabled. The timer clicks OK, and with one scripted Yes answer the mount should report a programmed slew.